Two things go wrong when a crossword pattern is played against a dictionary's index. If no form within the pattern carries a mark, a plain word like "eeeeee" is spread into every marked variant of its letters instead of being asked as spelt. Compounds with a part like Maß are also not offered in capitals (STRASSENBAHN, MASSAAL), though the checker accepts them. Both should be fixed.

Right now CrosswordSpeller decides whether an index keeps own spellings only from index.ownSpellingForms() > 0. That test cannot tell a player's list of key letters apart from a dictionary whose forms in range happen to have no mark, as in "longjumeau". The speller then treats a dictionary word of plain a to z as key letters only and spreads it over every marked e. I'll pass a dictionary flag into the constructor, defaulting to false so existing callers keep their behaviour, and set m_keepsOwn from the flag or the count. CompoundSpread takes the same flag. It computes its own m_keepsOwn and hands the flag on to its speller, so its spell() stops bailing out on dictionaries whose forms carry no marks.

Also, longerInCapitals sits in the anonymous namespace. CompoundSpread::lend now needs it, because a part like Maß has fewer letters than its key letters "mass" and gets skipped. It can fall back to the capitals' letters when those fill the segment. So the function moves out of the namespace and is declared in the header. Tests should pin down "eeeeee" coming back as itself, STRASSENBAHN, MASSAAL, and Maßaal as spelt, with the query marked as a dictionary's forms.